The table of cases in the test that checks an answer keeps the shown name and never duplicates one is hard to read. Four rows each spell out the same lambda just to set a filename, and one of them has to wrap across lines. I want those rows short and uniform so each case reads as its intent, with the test's behaviour unchanged.

In AnAnswerKeepsTheShownNameAndNeverDuplicatesOne, four cases build their answer by calling changed on an item with a lambda whose only job is to assign p.filename. The cases are "a numbered sibling keeps its number", "a name with a slash keeps its shown form", "a rename to a free name" and "a rename onto a shown name is numbered". The repeated boilerplate hides the two things that differ per row, the base item and the new name. It also forces the last of those rows onto a second line. I'll add a small local lambda, named, inside the test. It takes an ItemProperties by value and a name, and returns changed(std::move(p), ...) with a capture-by-reference lambda that sets q.filename. Capturing by reference is fine because changed applies the mutation before named returns.

I'm keeping it local to the test rather than a shared helper, since only this table uses it. The move case also changes parentItemIdentifier, so it stays with its own changed call. Every row's expected shown string stays exactly as it is, including the slash-substitute forms built from "\u2215". The test therefore pins down the same behaviour as before, and nothing outside this test needs to change.